Two gaps in the app theme. First, a row of choice buttons (such as a language selector) has no look of its own. When the row is disabled, it does not show which option is chosen, so a disabled language selector can appear to select the wrong language. Second, keyboard users get no clear sign of which control has focus after Tab, Shift+Tab or a shortcut. Segment buttons in a row should show the chosen one clearly, enabled or disabled. Keyboard focus should be plainly visible without changing how the control itself looks.

The theme header documents the dynamic properties the style sheet understands: button variants, the switch checkbox, and label roles and tones. QToolButton has no entry, so a checkable tool button used as one choice in a row gets only default styling. When its row is disabled, the checked one does not stand out. I want a "segment" variant on QToolButton. The checked segment gets a primary 2 px border and the selected-option wash. Its disabled-checked state keeps the wash and the 2 px border in a muted primary, so a disabled row still reads as chosen while the other segments lose their border colour. The padding shrinks by a pixel when the border thickens so the segment does not change size.

For focus I don't want to restyle every control's :focus state, because that would change each control's own look. Instead one QFocusFrame, drawn by the sheet as a 2 px primary border, follows focus that arrives by Tab, Backtab or a shortcut. It is dropped on a click or when focus leaves. Text fields and switches already show focus in their own outline and ring, so they are left out. The header comment must describe both features. A test should render a chosen and an unchosen segment, enabled and disabled, and check that the chosen one's frame is near primary while the other's is not.